The manifest's element names, attribute names and action words are spelled out as loose string literals in every place that reads or writes a manifest. A typo in one copy would quietly desync the reader, the writer and the installer. I want one shared vocabulary for the manifest format that all of them use.

Right now applyEntry compares entry.action against QLatin1String("add") and QLatin1String("remove"). The manifest walker, the patch package's manifest reader and writer, and the package builder each repeat their own literals for the same words. Nothing ties these copies together. If a word is renamed or mistyped in one spot, a remove entry would fall through, or a patched entry would no longer be treated as an add, and nothing would fail at build time. The fix is to include a shared manifest-format header and compare against its add and remove constants. The walker and the patch package get the same header, and catalogue output gets a matching reply-format header. I keep QLatin1String-style constants rather than QString so the comparisons stay as cheap as before.

Behaviour must not change. The walker still lowercases action, so the constants have to stay lowercase. The existing startsWith(tag) check on added entries stays as it is. A test should run a manifest with add, remove and patch entries through the whole path. It should check that files get added and removed exactly as before, and that a patch entry is rewritten to add and then applied.